In smart mode the object properties dialog hides the raw value field, and the key column shows the keys' descriptions. Text that still reaches that hidden field, from a script or an accessibility tool, should leave every key and the undo history untouched. Today it can write to the object.

Today exec_on_modifyValue takes the table's current row, reads the text of its column 0 item, passes it through mapBytes, and treats the result as the key it writes the typed value to. The only checks are for a valid row, an existing column 0 item, and m_head. In smart mode that column holds a description rather than the key, and the row's value lives in an editor of its own. So anything typed into the hidden txtValue field writes under a made-up key. It probably also records a change that undo would see. I will return early when smartMode() is true. I will also require a column 1 item, since a smart row may not have one. I prefer this to disconnecting the signal when the mode toggles, because that would need the connection kept in sync with every mode switch.

The test opens the dialog in smart mode and selects the "light" row. It asserts that txtValue is hidden, types into it anyway, and then checks that both dump() and levels() are unchanged.